Several render tests only hold on a machine whose desktop is exactly 1280x720. Examples are checks on the full-screen window size, absolute pixel positions, the letter-box bars and the viewport after toggling full screen. On a developer box or CI runner with a different desktop they fail, even though rendering is fine. These tests should be skipped, with a clear reason, when the reference screen isn't available. The rest of the render suite should still run everywhere.

The fixture creates a GraphicsEngine that opens full screen at the desktop size. Some tests depend on that size. SpriteShowsItsColourAtItsPlaceAndNothingElsewhere does an ASSERT_EQ on windowWidth being 1280. ToggleFullScreenTwiceComesBack compares CurrentViewport() with a literal {0, 0, 1280, 720}. The background-colour test samples pixels where letter-box bars are expected. WindowIsDesktopSizedWithSixteenByNineViewport checks full-screen state and window dimensions. On any other resolution these turn into failures instead of skips. Today's guard on the sprite test is an assertion, so it reports a failure with a message rather than a skip.

I'll put a single guard macro at the top of each resolution-dependent test. Adding ad-hoc ifs per test would scatter the 1280x720 assumption. The guard goes first so no frame is drawn and no state is toggled before we decide to skip. I'm leaving the existing ASSERT_EQ in the sprite test. It becomes redundant once the guard passes, but it still documents the expectation. Tests like DefaultCameraZoomAndMove that don't depend on absolute screen size stay unguarded. The macro's definition, whether in the fixture header or a shared test helper, still needs a look to make sure it is a GTEST_SKIP with a message. On a 1280x720 machine, behaviour should stay identical.